The test suite's support code and test files have grown untidy. Every test file repeats a long list of includes. The runner rig exposes several ways to read a program's globals (raw, str, is_nil) that the rewritten tests no longer need. I want the rig trimmed to what the tests actually use, with the shared includes gathered in one place. That keeps the support code small and easy to follow while the tests are being consolidated.

Right now the rig's source has an anonymous-namespace helper, global, that pushes a named global onto orrery_runner.helper. It reads from the helper thread because the program's own thread is suspended mid-frame. On top of that helper sit four readers. raw converts the value through lua_tonumberx into an int32_t. num divides raw by 65536.0. str copies the string out. is_nil tests for nil. As I regroup the runner and bundled-cart tests, num looks like the only reader still called, though I need to grep every test to confirm that raw, str and is_nil have no remaining callers.

With only num left, a separate global helper and raw layer are not worth keeping. I'll fold them into num itself. It gets the global, converts it to an int32_t exactly as before, pops it, and returns v / 65536.0, so the fixed-point result stays the same.

The long include list becomes the one common test header that the other test files also switch to. I have to make sure that header still brings in lua, lauxlib, the cart and the runner declarations this file uses. The rig's header must drop the three removed declarations. Nothing new needs a test, but every existing test reading numeric globals through num should still pass unchanged.